When a copy or move cannot find out an entry's long name, it quietly uses the upper-case short alias. Files and directories then arrive under a changed name while the report counts them as done. An entry whose own name cannot be looked up should stay where it is, and the command should say it failed.

Several call sites look up the long name the same way today. MakeTarget and RenameAcross call longnames::LfnFindFirst, and if the handle is negative they keep LastComponent(w.source, 2) or the short name. Any lookup error therefore turns into the alias. PutInPlace goes further: when the long rename is refused it places the copy under the short fallback and returns kCopyLongName. It also puts an old target back with a plain Rename to finalPath, which is not the old file's real long name.

I am declaring one helper, LongNameOf(path, longName), next to IsLinkEntry. It returns 0, the DOS error, or kErrInvalidFunction when the system has no long names. Only kErrInvalidFunction permits the short name; every other error must stop the operation. The comment states that contract so callers cannot treat all failures the same. Returning a code, rather than a bool, is what lets callers tell those two cases apart. The callers need to change with it. PutInPlace loses its fallback parameter and records the old target's exact name before setting it aside. MakeTarget ends the command when the lookup fails, and RenameAcross returns 1. Tests should cover three cases: a lookup error other than kErrInvalidFunction never yields the alias, kErrInvalidFunction still permits the short name, and an old target that was set aside returns under its long name.